When the host window is destroyed and takes the web view with it, the wrapper only marks the widget as gone. A pending retry can still fire, and the widget's signal handlers still point at the wrapper. After the window is gone, nothing further from the page or engine should reach the wrapper or the embedder's callbacks.

Today onWidgetDestroyed only sets view->widgetGone. Handlers such as onScriptMessage check view->usable() before acting, but that is a per-handler guard. A retry that is still scheduled is not cancelled by the destroy handler. The signal connections on the widget that carry view as user data also stay in place, so a late emission during or after teardown could still call into the wrapper. That matters most if the wrapper is freed afterwards by kelmarn_webview_destroy/close, which promise that no event arrives afterwards.

In the destroy handler itself I set the flag, call cancelRetry(view), and call g_signal_handlers_disconnect_by_data(widget, view). Handling it here covers the case where the window dies first, which the API says is allowed. I am relying on widget being the GtkWidget that the wrapper's signals were attached to, probably the web view. If other objects, such as the user content manager, also carry view as data, they still need a look. Separately, I reflow the navigation_completed delivery into braces for readability, with no change in behaviour. A test should destroy the window while a retry is pending and confirm that no callback fires afterwards, ideally under the sanitizers the e2e suite now configures.